The test screen's parts that start hidden, such as the test info, question grid, instruction panel, question pages and navigation, can appear without the window's style sheet. Whenever any of them is first shown, it should pick up the window style, so the screen never looks unstyled.

Right now the constructor builds the layout, raises PanelIMG and calls ShowConnPicture(0). Nothing styles the screen again once its hidden parts come into view. The window hides LayoutTestInfo, TMSFMXGridDomande, PanelTextIstruz, PageControlDomande and PanelNav at creation. When one of them is shown later, it is probably not covered by the sheet applied earlier. The picture panel is a different case: it stays visible, transparent under the background. So the window has to restyle the screen when that background gives way. That is why I want a public ApplyStyle that wraps ApplyWindowStyle(this).

I could override showEvent on each part or re-style from every place that shows one. Either way spreads the work across many call sites. Instead I install this object as an event filter on the five parts and react to QEvent::ShowToParent. That event fires whenever a hidden child becomes visible, whoever calls show. The filter still hands the event on to QFrame::eventFilter. A test should hide each part, show it, and check that the style is applied each time.